When an image is made with the colour-key setting on and has no alpha of its own, transferring a picture with an alpha picture, or a picture carrying its own alpha, leaves it fully opaque. The clear parts are lost, and a transparent draw paints every pixel. Clear pixels in such an image should be stored as its transparent colour, so transparent draws leave them out on both drawing paths. Images made without the colour key should keep drawing every pixel.

At present TransferPictureRect converts the picture into the image's MEMIMG. When an alpha picture is given, it calls StoreAlphaRect, which only matters for images that carry alpha. For a colour-keyed image with no alpha channel, the alpha is dropped, so the cut-out never reaches the pixels. Elsewhere the image record is getting a kPictureCutOut flag on its picture, set when the image is made if the base has no alpha and useColorKey is on. I can key off that flag rather than re-reading the setting, because the setting can change between creation and transfer. I plan a helper run right after the conversion. Only for cut-out images that have some alpha source, it walks the copied rectangle. It takes the level from the alpha picture's third channel, or else from the picture's own alpha when alphaWidth is nonzero, and writes transparentColor with pixelByte bytes wherever the level is below 128. The rectangle's offset maps from (from.left, from.top) onto (destX, destY).

The write has to happen before the existing texture upload that follows, so the device copy gets the keyed pixels too. FillImage needs the same rule for fills with alpha under 128, and that fix is going in alongside this one. A test should create images with the key on and off, restoring the setting in between. It should transfer a half-clear alpha picture, or fill with alpha 0, draw transparently, and check that the clear pixels are left out only when the key was on at creation.